Server certificate checking in the TLS layer always fails, because the chain verdicts are never worked out: the build only logs "Certificate chain verdicts are not available in this build." Connections should instead be judged on the certificate's real expiry, signature and trusted-root results.

Today `tlsCertificateVerdicts` ignores the certificate. It resets `out` to its defaults (expired true, signature unverified, no trusted root), logs the "not available" error and returns false. `SChannelTessik::checkServerCertificate` treats that false as failure: it calls `failVerification` with `kVerificationFailed` and returns false. So every server certificate is rejected before the expiry check is even reached.

I plan to fill each verdict from the `Certificate` itself, using `isExpired`, `isSignatureVerified` and `hasTrustedRoot` and passing the log through. Once the function only copies three answers, nothing is left to fail. I could keep the bool and always return true, but that would leave a dead failure branch in the caller. Instead I make the function void, update its comment, and drop the branch in `checkServerCertificate` so the flow goes straight to the `verdicts.expired` check. All three fields are assigned, so the struct defaults no longer decide anything. Any other callers of `tlsCertificateVerdicts` still need a look for the changed signature.

A test should check three cases:
- An expired certificate fails with `kExpired` rather than `kVerificationFailed`.
- A valid certificate with a trusted root sets `m_serverCertVerified`.
- An untrusted root or a bad signature is still rejected.